The translator holds a group's triangles and their measures in large-page vectors, and it frees that storage by swapping each vector with an empty one in two places: at the end of translation and after a very large object. The triangle and measure storage should move to a container that can grow and release its memory directly, so large objects stop tying up that memory.

Today triangles_ and measures_ are LargeVector instances from LargePageAllocator.h. To give their memory back, finishGroup swaps both with empty vectors when triangles_.capacity() * sizeof(Triangle) exceeds kLargeObjectStorage. translate does the same swap after the last group, before the assembler is reset and the writer finishes. The swap idiom is one way a vector can be made to drop its capacity, and it reads as indirect. I'm moving both members to GrowingArray, which probably has an explicit release(). With it, the two spots read as "give the storage back" rather than constructing throwaway temporaries. I'm switching the whole type instead of wrapping the swap in a helper.

The class header needs to include GrowingArray.h in place of the large-page header, and TriangleKeySet::insert has to take a const GrowingArray<Triangle>& both in its declaration and its definition. Other uses of triangles_ and measures_ still need a look, to check that GrowingArray offers them: clear(), capacity(), push_back, indexing and anything else they call. After release(), capacity() should be zero, or the threshold check would misfire on the next group. A test should pin that down. It should also check that a group collected after a release still works and that duplicate-triangle detection is unchanged.